When a script starts a second file choice while the picker from an earlier choice is still on screen, the second picker is refused ("Attempt to present" is logged), and the first choice can never be answered. Its delegate is replaced, and the callbacks are freed, so whatever the user picks in the first picker goes nowhere. Both pickers should appear, the newer one on top of the older. Each choice should get its own answer. A choice should be let go once its picker reports a pick or a cancel, or once the picker is gone.

Right now ChooserState keeps one strong reference, filePickerDelegate_, and exchangeFilePickerDelegate swaps in each new picker's delegate and hands back the old one. The picker holds its delegate only weakly. So when a second choice comes in, the first delegate is freed along with the script's callbacks. After that, a pick in the first picker reaches nobody. On top of that, openFilePicker presents on the root presenter, which UIKit refuses when something is already presented there.

I'll replace the exchange with storeNewPicker(picker, delegate). It records a ShownPicker: a weak pointer to the picker view controller plus the strong delegate. It still keeps filePickerDelegate_ as the newest picker's delegate, because filePickerDelegate() probably has callers. Each delegate stays held until pickerDone finds it by address, which happens when the picker reports a pick or a cancel. storeNewPicker also sweeps out entries whose picker weak_ptr has expired, so pickers dismissed without a callback don't leak. Everything it drops is returned as a vector so the caller frees it after the lock is released, the same pattern as before. pickerDone also returns the dropped reference, so the delegate can hold itself while it answers. Keying on the picker with a weak pointer, and not holding it strongly, means the state never keeps a dismissed controller alive. resetForTesting has to swap out both the vector and the newest delegate while holding the lock, and let them go after it's released.

Other changes go with this. The delegate calls pickerDone in the pick and cancel handlers. openFilePicker walks presentedViewController to the top and presents there, so nothing is refused. The old tests that expected the refusal and the dropped answer have to change. New tests should check that the second picker sits over the first with no "Attempt to present" log, and that both picks are answered to the right function. They should also check that cancelling a covered picker releases its options, and that once the first choice is answered nothing holds its options any more.